The simulated desktop backend is far more forgiving than a real one, so tests that pass on it can hide behaviour that breaks on GTK. It accepts windows with impossible sizes, tray icons without an id, notifications without an application id and empty URLs. Focus changes happen silently. Hidden windows can be focused. Destroyed windows stay listed and can still be used. Disabled tray menu items can be picked. Its setup also lives in process-wide globals. The simulator should behave like a strict real desktop, so that one shared contract test can hold both backends to the same rules.

The simulated platform now registers itself in a file-level global. Tests shape it through a static setup object returned by `next_setup()`, and code reaches it through `current()`, which aborts when no platform exists. That ties every test to one hidden instance. I want tests to build their own `SimulatedPlatform` from a `SimulatedSetup` and hand it over to the code under test. The death test would then construct one with `fail_tray_creation` set and pass it to `program_entry`. So I drop the global, `next_setup()` and `current()`, and give the constructor a default setup. Every caller of the old functions still needs a look.

The windows are the main problem. `focused` starts from `spec.focused` even when the window is hidden. `minimize` and `hide` clear it without telling the shell, and `set_focus` quietly does nothing on a hidden or minimised window. A real window manager reports each focus change, so I route every change through one private helper. It fires `focus_changed` only when the value actually flips. The window also starts focused only if it is visible. `set_focus` on a hidden window becomes an error, because focusing never shows a window; the caller must show it first. On a minimised window, `set_focus` restores it, as raising does on a desktop. I keep the trace line before the hidden-window check so the attempt is still recorded.

Most of the window operations do not check their preconditions today. I add one guard that every operation returning a status calls first. It fails off the UI thread, using the platform's existing UI-thread check, and it fails once the window is destroyed. One behaviour changes here: a second `destroy` now returns an error where it used to return success. That matches a real handle, but any test relying on the old no-op has to be checked. Destroyed windows also linger in the platform's label map, so `window(label)` can hand out a dead or dangling pointer. Both `destroy` and the window's destructor should drop the entry, and trays should do the same on release. The entry is removed only if it still points at this object, so a newer window with the same label is not erased. In `destroy`, the removal happens before `events_.destroyed()`, because the shell may free the window while handling that event. That requires trays to hold a reference to the platform, which changes their constructor.

Creation needs the same strictness. The inner size must round to a whole positive number of pixels. Any minimum size must be non-negative, and any position must be finite. All of these values must also fit comfortably in an int; I use half of `int` max as the bound so later arithmetic cannot overflow. A tray needs a non-empty id, a notification needs an application id, and `open_url` rejects an empty string or one containing a NUL. I rejected clamping bad values, because a real toolkit would fail or misbehave, and the simulator should surface that.

Tray menus currently forward any id at all. `choose` should fire only for an item that exists in the menu and is enabled.

The header has to follow all of this: the destructors, deleted copies, the new tray constructor and the forget hooks. A shared contract test should pin down the details on both backends. It should check the title, inner and minimum sizes, and the first page. It should check focus events in order, with no event when a hidden window is focused. It should also check that destroyed windows are forgotten, that disabled tray items do nothing and that bad specs are refused.